Size-based log rotation re-measures every line's UTF-8 length character by character, even when the file destination already holds that line encoded. Traffic lines can be long, so this doubles the work per write. Rotation should use the size already known, and count exactly as before.

Today FileDestination::writeUtf8 receives both the message and its UTF-8 bytes, but it calls countMessage with the QString alone. SizeRotationStrategy::countMessage then walks every QChar and adds 1, 2 or 3 bytes depending on the code unit. It counts each surrogate as 2, which gives 4 for a pair. That loop avoids a conversion, but on this path the conversion has already been done. I'll give RotationStrategy a virtual countEncodedMessage that takes the known UTF-8 size. Its default simply forwards to countMessage, so other strategies need no change. SizeRotationStrategy overrides it to add the size directly. With the hot path no longer going through countMessage, I can drop the hand-written loop there and use message.toUtf8().size(), which is simpler and hard to get wrong.

The edge case is the line end. The encoded buffer includes it and countMessage never counted it, so writeUtf8 passes utf8.size() - 1 to keep the totals the same. That subtraction assumes a one-byte line end, which I should confirm where the buffer is built. A test should check that non-ASCII and surrogate-pair lines accumulate the same byte count through both paths, so rotation triggers at the same point.